Recordings already capture where the pointer moves, but the editor discards that when it builds overlays from recorded input. Only key captions and click marks appear. The editor should also offer a pointer highlight: a disc that follows the pointer frame by frame. It should start hidden, as an optional extra, and sit beneath the captions and marks.

Right now recordedInputOverlays turns each keyPress into a Key and each buttonPress into a Click, and it ignores buttonRelease. It then hands everything to InputOverlays::make with the frame ids, the delays and the size of the first frame. The switch has no case for InputEvent::Kind::pointerMove yet, so pointer positions never reach the overlays. I'll collect those moves as Pointer entries with their seconds and position. I'll add half a pixel to the position so the disc centres on the pixel and does not sit on its corner, just as I expect the click marks do.

The work of turning positions into runs per frame belongs in a separate pointerHighlights function in InputOverlays, next to make, so it can be tested without an editor. I'll compute the frame size once and pass it to both functions. I'll put the highlights first in the returned list because they must lie under the captions and marks, and I'm assuming list order sets the stacking order. Tests should cover these cases: frames before the first position get no highlight, several moves within one frame keep the last one, positions that arrive out of order still work, a pointer far off the frame gets nothing, and every highlight is made hidden and timed. I'll also check that the X11 input source really reports moves in recording pixels.